When saving a graph picture fails, the user gets only "グラフを保存できませんでした。" with no hint of the cause. A missing folder, missing permission or similar cause should be named so the user can fix it. Other save paths in the program should get the same kind of reason.

Today GraphSave shows the file dialog and calls picture->Save on the chosen file. When that returns false, it warns with a fixed message and returns false. The cause of the failure is dropped before it reaches the user. The schedule-data save, the parameter-file save and the preferences save are getting a reason passed out from the writer. The graph save should match them, so each warning reads the same way across the program.

I'll make a WriteFailure local starting at None and pass its address into Save. Then I'll build the warning with WithWriteFailure, which adds a second line for a reason worth showing and leaves the message as it is otherwise. Starting at None matters because a Save that returns false without setting a reason should still give the bare message. Picture's Save has to accept the optional out-parameter and fill it from its stream or atomic writer. I still need to check how it writes. The WriteFailure tests being added pin down the mapping from error code to message line.